The configuration window gives no way to set up outgoing mail. Other parts of the program now send issued documents to tenants by email, and the monthly run only offers to mail them once mail is configured. Without a place to enter the server, port, security, sender address and account password, a user cannot turn the feature on at all. The settings belong to the user, not to the company. Saving them must not depend on the window's «Salir» button, which stores only the company's data. If the password cannot be kept, the user should be told.

Today frmConfiguracion wires its tool buttons to abrirEditor<Editor>. That is a template which shows a wait cursor, builds the editor and runs exec() without reading or returning anything. It suits the IVA and series editors, because those work on the company's tables themselves. Mail settings are different. They have to be read before the dialog opens and written after it is accepted, and they are per user, so they cannot wait for «Salir», which saves only the company record. That is why I am adding a separate slot, abrirCorreo, connected to cmdCorreo, rather than reusing the template.

The slot builds frmCorreo from leerAjustesCorreo() and returns early if the dialog is not accepted. Otherwise it writes the AjustesCorreo it gets back with guardarAjustesCorreo, and shows a critical message if that fails. The password is handled apart from the settings. The dialog returns it as optional, so it is only stored when the user actually typed one and an empty field does not wipe a saved password. recordarClave from Llavero takes the account, the password and whether the user chose the keyring. It returns a failure text, and if that text is not empty I show it as a warning rather than an error, because the settings themselves were saved. I include both headers.

The .ui file needs a cmdCorreo tool button, and frmCorreo with its ajustes(), clave() and enLlavero() has to exist. A test should check three things: cancelling leaves the stored settings unchanged, accepting saves them immediately without «Salir», and a password is only sent to recordarClave when one was entered.